CCTWX repeats the whole chart operation list as its own forwarding methods, generated by macros over the chart operations definitions. Any change to the chart interface has to be mirrored in the wrapper too. Callers should instead reach the chart interface itself through the wrapper. Each operation must still go to the bound chart widget when there is one, and to the wrapper's own recording chart otherwise.

Today CCTWX includes "chart/ChartOperations.def" under CHART_METHOD, CHART_SERIES, CHART_AXIS, CHART_TITLE and CHART_PROPERTY macros. This stamps out one member per operation, and each member calls the same-named method on Target(). Target() returns the bound ChartWidget when widget_ matches GetSafeHwnd(), and own_ otherwise. The const Recording() repeats that check, and the non-const Recording() just calls Target(). So the wrapper is a copy of the chart interface kept in step by macros, and the routing decision lives in two places.

I want to drop the forwarding layer and the macro block. In their place goes one non-const accessor, Chart(), that returns chart::ChartControl&. It is built on the const Recording() through std::as_const plus a const_cast, so the BoundWidget() check stays in one place. The cast only strips const that the accessor added itself, because neither widget_'s data nor own_ is a const object. It needs <utility>. Target() and the non-const Recording() go away. The header probably still declares the generated methods and those two functions, so it needs the same cleanup. Callers change from m_chart.X() to m_chart.Chart().X(), for example in CDataViewDlg's copy and print handlers and in PlotReading. Chart() decides the route on every call, so callers should not keep the reference across a window being created or destroyed. The tests should fix three things. Operations through Chart() reach the widget once the window is bound. On a window of an unknown class, and on a default-constructed unbound CCTWX, they are recorded in Recording().State().